Exporting a large tree to ncdu JSON is slowed because every file entry is formatted into JSON on the single writing thread, even though the folder listings are already made ahead on helper threads. Formatting should move off the writer's critical path, and the output must stay byte-for-byte the same.

Today NcduWriter::object reserves room from the buffer, formats the object in place and commits it. That is fine, but it runs on the writer's thread for every entry. The walk's helpers list folders ahead and keep raw Item structs with their names. To spread the work, the helpers should produce the finished text, separator included, so the writer only appends bytes. To do that I split the formatting into free functions: objectRoom for the size bound and writeObject for the body. I expose them as static ItemRoom and FormatItem. They touch no writer state, so any thread can call them. Items takes the prepared block, clears `first`, and appends it with raw when it fits under kFlushAt. Otherwise it goes through a new writeAll helper, so a big folder does not inflate the buffer.

The walk gets a `direct` pointer, set when the sink is a writer. It also gets a growable text buffer in Listing, whose Clear resets textSize. Edge cases: an empty listing must not touch `first`. The ",\n" prefix assumes some entry came before, which probably holds because the folder's own object precedes its items; that still needs a check. I recount the frame bound to 211 and raise kObjectFrame to 256. I also make putNumber write straight into the output. A test should compare the writer's output with direct versus object-by-object formatting, including empty folders, escaped names and folders large enough to exceed kFlushAt.